In the Standalone, when the editor asks for a new size, the window manager applies it a moment later. An event arriving in between reports the window's earlier size, and the editor shrinks or grows to that stale size and then jumps back. The editor should keep the size it asked for through that gap. If the window really stays at the earlier size, the editor should then fit that window.

Today sizeInWindow takes the window area it is given, computes the largest fitting size with HostWindowFit::largestInside, and returns it. The window manager applies each resize request asynchronously, so a report of the window at its previous size is treated like any other given size and the editor is laid out for stale room. To fix this I want a small tracker of recent window sizes, watched in applySize before the request goes out and again in sizeInWindow. If the reported size is one the window had moments ago, sizeInWindow returns the editor's current size instead. I can't drop such sizes outright, because the window manager may refuse the request or give the earlier size back itself.

So the tracker gets a deferred callback, fitEditorToWindow. It calls resized() on the wrapper's content component, which probably lays the editor out through its constrainer, but only when that content actually parents the editor. The header needs the new member and method. Tests should cover two cases: a stale size followed by the asked size, where the editor stays 900×366 and nothing re-asks for the earlier size; and a stale size that persists past settleMs, where the editor then fits the window.